The game-card module exposed to scripts lacks the platformer's default boss-name table. It also has no way to look up or render prompt templates the way the cards do. Callers and tests need these to check a card's default boss naming and its recipe-based text against the same sources the C++ builders use.

The module function lists bindings such as _BOSS_KIT, _theme and givens. The table that maps a theme word to a platformer boss's name sits in an anonymous namespace as boss_names(), so nothing outside the translation unit can reach it. That table supplies "Storm Dragon" for storm, "Hollow Shade" for dark or shadow, and so on, with "The Guardian" as the fallback. I am promoting it to a public _BOSS_NAMES() declared in the header beside _BOSS_KIT, and binding it the same way, as a lambda that returns the static Json.

For templates, I am binding _recipe and _render as thin lambdas over recipes::get and recipes::render. _render's values argument defaults to an empty object, so a template with no placeholders can be called with just a name. This needs the recipes header included here. I still need to check what get does with an unknown name.

A test should confirm that _BOSS_NAMES()["storm"] gives "Storm Dragon", and that _render with no values matches recipes::render.